Several UI test fixtures each repeat the same boilerplate to stand up a headless game: a temp directory, an empty world, a game instance, a `g()` accessor and a start call. This copy-paste makes fixtures harder to keep consistent. Wanted: the date-chooser fixture sets up its headless game from one shared source.

Right now DateChooserTest derives from ::testing::Test. It owns a TempDir and a unique_ptr<Game>. Its SetUp writes an empty world under the temp dir's "program" folder, builds the game with makeHeadlessGame over "program" and "user", and starts it. A comment notes the start date is 5 August 2004. It also defines its own g() accessor. The Startup, Confirm, Menus and NewsReply fixtures carry the same block. So I'm moving them all onto a shared HeadlessGameTest base from support/headlessgame.h, which replaces the tempdir include.

In this fixture, SetUp calls HeadlessGameTest::SetUp() first, so the base builds the game before the band and venue records are written. I drop dir, game and g(), since the base provides g(). I keep the fixture's own helpers and the DateChooser member. The tests should behave exactly as before. I still need to check that the base starts the game on the same date, because the date-chooser tests rely on it.